The kernel-step benchmark only times qx_kern on the caller's thread, so it tells us nothing about how the step scales when the cell integrals run on a pool. We need the same benchmark to also time the kernel step with a pool of all the run's threads, whose size follows SHEET_THREADS, then OMP_NUM_THREADS, else the number of cores. It should print both times side by side for each grid size, together with the thread count. That way the gain from threading, and any later regression in it, shows up in the same numbers we already read.

Today the benchmark builds the Hankel filters once. For each of the 64, 128 and 256 grids it runs qx_kern three times into a DiscardingStore and keeps the best time. It then times the basis, JS, HS and H_z parts once each and prints them. Every run is single-threaded, because qx_kern is called without a pool.

The library side now spreads the cell integrals over a WorkerPool. It puts the costlier operators first, X and Y before XX and YY before XY. Each grid is allocated on the thread that fills it, so the zeroing and first page touch are shared as well. To measure any of that, the benchmark has to pass a pool. I build one pool from fft::thread_count_from_environment() outside the size loop, so thread start-up is not charged to any one grid. Inside each repeat I time the plain call and then the pooled call, and keep a separate best for each. I interleave the two rather than running two separate loops of three, which probably keeps cache and frequency effects fair between them. Both calls share the same plan, store and screen stream, so the only difference is the pool argument.

The printed line gains the thread count, taken from pool.threads(), and the pooled best time. I also reword the line so the per-part timings are clearly on one thread. The parts below still call js_kernels, hs_kernels and hz_kernels without a pool, and I leave them alone. The header comment needs to name the two modes and the order in which the thread count is looked up. The fft/worker_pool.hpp include has to be added.

One edge case is an environment that asks for a single thread. Then the two columns should match closely, which is a useful sanity check. A test, apart from this timing, should pin down that the pooled qx_kern writes the same spectra as the unpooled one. The job reordering and the per-task grid allocation must not change the results, only where and in what order the grids are filled.